Building the line index for large documents is slower than it should be, because the scan that finds line breaks and decides whether each line is "plain" goes through the text one code unit at a time. Make this scan faster on big files without changing the line starts or the per-line plain flags it produces.

Right now LineIndex::scanLines walks from `from` to the end of the text one char16_t at a time. On a newline it records the current plain flag in m_plain, pushes i + 1 onto m_starts and resets plain to true. A tab or any code unit at or above 0x300 clears plain. Almost every code unit in typical text is none of these, yet each one takes a branchy per-character step. I want to test eight code units at once with a branch-free OR of the three conditions, which the compiler can probably vectorize. If none of the eight is special, I skip the whole block. Otherwise I run the existing per-character logic over just that block. I prefer this to hand-written intrinsics, which would be less portable, and to searching only for newlines with memchr-style code, because the plain test has to look at every unit anyway.

Edge cases: a tail shorter than eight units skips the block test and goes straight to the scalar loop, bounded by std::min(size, i + kBlock). Starting at a nonzero `from` has to keep working, and the final m_plain.push_back after the loop stays the same. A test should compare line starts and plain flags with the plain scan when newlines, tabs and code units ≥ 0x300 fall at block boundaries, in short tails, and with a nonzero `from`.